The duplicates window depends on the whole application controller, even though it only needs the open database, the edit runner and the slot lists. That coupling makes the window hard to build or test on its own. It should take just the pieces it uses.

Right now DuplicatesWindow keeps an AppController reference. It uses it for four things. It reads databaseRoot() and database() to search for duplicates and to name groups. It calls runEdit() to merge models. It calls listView() and listFilter() to select a group, clearing the filter when that filter hides part of the group. It also listens to editFinished and databaseOpened so it refreshes while visible. Each of these already has a narrower home: DatabaseSession with root(), database() and opened; DesktopEdits with run() and finished; DesktopLists with view() and filter(). The neighbouring action classes such as EditActions, BackupActions and PackActions are moving to these same dependencies. So I give the window three references and forward-declare those classes in place of AppController.

Behaviour must not change. The window still refreshes only while shown, still says "No database is open." when there is no root, and the merge still relies on the finished signal to refresh. The merge comment refers to editFinished and probably needs updating. Whoever constructs the window now has to pass the three objects. A test should build the window with just those objects and check two things: that it refreshes when a database opens or an edit finishes, and that selecting a group clears a filter that hides part of it.